The window scenario language has no quick way to list coefficients. Its `message` step only checks the text of the next message. `enabled` and `disabled` take a single control. Scenarios should be able to add coefficients in one step. They should check several controls at once. They should also check that exactly one message appeared, with the right title and, for warnings, the warning sign. Without this, scenarios are wordy and miss wrong or extra messages.

Today the header comment documents `message TEXT` as "the next message shown said TEXT". That only compares text. The watcher already records each shown box's title, text and icon in `ShownMessage`. So the step can check more: that the message is the only one shown since the last check, and that it is titled Zoret. A `warning TEXT` step should also require the warning sign. I also want `enabled`/`disabled` to accept several names, so one line covers a group of controls. I'm adding `add A B 3*C`, which fills the box and presses Enter for each coefficient in turn. That makes listing coefficients a single step rather than a type/key pair per entry.

The runner that parses these verbs still needs a look, so that the new forms are handled. For `message`, the runner should drain `takeMessages()` and fail when the count is not exactly one. A test should pin down a wrong title, a missing icon on `warning`, and two messages where one is expected.